When the server hits an error that the postmaster should hear about, NotifyPostmaster only writes a trace line. No message is ever sent, so the postmaster never learns of problems such as the disk filling up. When a postmaster address is configured, the notice should arrive as a real mail with the given subject and text. It should go out promptly. No stray files should be left behind if anything fails. When no address is set, nothing should happen, as today.

Today NotifyPostmaster reads Settings(), returns early if PostmasterAddress is empty, logs "Error notify to postmaster", and then throws away subject and text. I want to build a plain-text message from the primary local address, falling back to 0. Its body is the text, or empty if text is null. It is addressed to the postmaster's local part and host with the given subject. It is handed to the message service's StoreReceivedMessage so it lands in the outbound queue. The envelope is already addressed, so I set bit 1 of jobFlags. I set its priority to 2. I reuse the existing message service rather than writing a file and queue record by hand, so normal routing applies.

File cleanup is the tricky part. If composition fails, the compose step has already deleted its file, so I just return. If storing fails, I delete the file by id. The exception is kAlreadyStored: there the file belongs to whichever record holds the id, so I must leave it. A test should check several things after one notice: exactly one pending outbound job for postmaster@test.example with sendFlags bit 1 and priority 2, a file holding the subject line and body, and a single trace line. After the address is cleared, a second call should add neither a job nor a trace line.